Thread-pool workers currently allocate through the host's memory hook from their own threads. The host should only ever be called on the thread that called the plug-in: workers should get ordinary heap memory. The surface test that counts and refuses hook allocations during a frame also has to keep working once workers stop using the hook.

The pool header says that bodies allocate through the tagged allocator, and that this allocator serialises calls into the host's memory hook. So worker threads call the host, just one at a time. I'm changing that. Each worker marks itself with hymem::use_heap_on_this_thread when it starts. When a worker releases a host block, that release is deferred, and run() drains it with hymem::release_deferred once the wait on m_busy returns. That way the calling thread hands those blocks back. A new pool test pins this down: the hook never sees a foreign thread, hook_bytes returns to its starting value, and blocks carry kHeapTag on workers and the host tag on the caller.

The surface test FramesNeedNoMemoryOnceBuiltAndFailedFramesKeepTheLastSea relies on every element allocation going through a hook that refuses everything. With workers on the heap, that check would only cover the work that happens to land on the calling thread. The fix is to pin the pool to one thread with set_process_threads(1) for the length of the test, then put it back with set_process_threads(0) at the end. That way the hook sees everything the frame allocates. I'm adding a comment that explains why.